The main window does not remember being maximized. If it is closed while maximized, the next start opens it at its normal size. The window should come back maximized, and the normal size and place in config.ini should stay what they were, so that un-maximizing later still lands somewhere sensible.

Today the Session struct holds the category, the board, the tabs and activeTab, and nothing about the window state. FormDestroy writes geometry() into config.ini. When the window is maximized, that is the maximized rectangle, so the normal size is lost and the maximized flag is never written anywhere. The window's size and place belong to config.ini's WindowLayout. Whether it is maximized is per-run state, like the open tabs, so I am adding a plain bool maximized to Session. It defaults to false, which makes an older session.ini without the key load as not maximized. The header comment has to document Maximized=0|1 under [Session] and point out that the geometry still lives in config.ini.

LoadSession reads it with ReadBool and SaveSession writes it after ActiveTab. The round-trip test should pin the exact bytes, "Maximized=1" as a line after ActiveTab, and confirm it loads back true. On the form side, FormCreate applies the maximized window state after setGeometry. FormDestroy takes normalGeometry() when the window is maximized and records isMaximized() in the session.